In the DegeneratePeriodicKnotsReportFailure test, the range-for over the three knot vectors is wrapped awkwardly. The first two vectors sit on the `for` line and the third hangs on a deeply indented continuation. It should be laid out the way the formatter would do it so the test reads cleanly and formatting checks stay quiet.

The loop header splits the braced initializer list partway through. `{0, 1, 2, 2}` stays on the `for` line and `{0, 2, 1, 3}` is pushed to a continuation line aligned under the opening brace. This is probably not what the project's formatter produces, and it makes the three degenerate cases (a repeated first knot, a repeated last knot, and non-monotonic knots) harder to compare at a glance. The fix is purely a layout change. I break the line after the colon and put the whole initializer list on a single continuation line, indented relative to `for`.

Nothing about behaviour changes. The same three vectors are iterated and `PeriodicSplineSetup` is still expected to return false and zero every entry of `y2`. The loop body stays untouched. No other code depends on this, and no new test is needed. The existing assertions already pin down what matters.